The processor directory is one flat folder. Amp DSP, cabinet loading and convolution, and preset state all sit side by side, which makes it hard to see what belongs together. Group these sources into subfolders by area, and keep every include resolving so the plugin and tests still build.

This file includes Biquad, CabinetLoader, LatencyDelay, NoiseGate, OversampledAmplifier and PresetEntry straight from the flat processor directory. Those headers are moving into three subfolders. The amp chain pieces (Biquad, LatencyDelay, NoiseGate, OversampledAmplifier, and with them BlockCascade, PolyphaseOversampler and AmpShaper) go under amp. CabinetLoader, ImpulseResponseFile and PartitionedConvolution go under cabinet. PresetEntry goes under state. Once the files move, every old include path breaks, so each include has to be rewritten to its new location.

I am rewriting the include paths rather than adding more search directories. Adding search directories would let bare names collide and would hide which area a header comes from. Not everything moves: Avx2Target stays at processor/Avx2Target.h, and the effects/ includes stay as they are.

The moved sources and the tests need the same edits. The build lists probably need their source paths updated too, and that still needs a look. No new test is needed. A clean build of the plugin and the test target, with the existing Biquad, cabinet and amplifier tests passing, shows that nothing was lost or left behind.